When xk-r40-ctl runs as root, it refuses to write only if the program folder itself belongs to another user. It does not look at whether the file it will replace belongs to that user. The command-line tool and the GUI program also judge this separately. Root should refuse whenever a user's file would end up owned by root, and both tools should give the same advice and apply the same rule.

Today main() in the ctl tool has a local RootInUsersFolder that returns true when geteuid() is 0 and the folder stat()s with a non-root owner. When writesFolder holds, it prints a fixed message naming the folder, telling the user to run as that user and to install the udev rule for the hidraw nodes, and it exits with kExitFailed. The rule lives only here. It looks only at the folder, so it cannot catch a user-owned file that root would replace sitting in a folder root owns. I'm moving the decision into the settings code as xk::RootWouldTakeOver. That function stat()s the path it is given first and falls back to its parent folder. It answers false off Unix and when not root. The wording moves there too, as RootTakeOverAdvice taking the program name, so that other callers can probably share it. The ctl side then becomes a one-line check plus a format of the folder and the advice, still followed by "Nothing was changed." and kExitFailed. The sys/stat.h and unistd.h includes leave this file.

I still pass the folder here, so for the ctl pre-check the behaviour is roughly the same as today. The per-file refusal probably sits in the writer. The rest of that change happens elsewhere: temporary-file cleanup at startup in LocalHost and the app, and writing through symlinks. The new test running as root should show that a file or folder owned by nobody is left untouched, and that non-root runs skip the check.